The main view does too much: it owns the connection to the unit (opening, closing, the sync threads, the identity check), the ribbon's upkeep and the title and recent-file bookkeeping. Sync completion can therefore only be driven through the view. Separately, the sync-timeout error box shows a hard-coded Chinese caption and text even when the window is in English. The connection should work, and be testable, without the view, and that box should follow the window's language.

Today the app gives the sync worker a done handler that invokes the view's `OnSyncDone` on the GUI thread with a blocking queued connection while the worker waits. It also gives the worker a throttled progress handler that forwards to `OnSyncProgress`. So `RefusedUnitLeavesNoDefaultModePending` has to reach through `view()` to simulate a finished push. I am moving that ownership into a connection controller held by the app and reached through `connection()`. The view then only shows what the controller reports. The test should call `handleSyncDone(SyncKind::Push)` on the controller and still expect `pendingStoreMode` to drop to -1 and the model-mismatch box to appear. I leave that box's expected text as it is.

While the timeout handling moves, I am fixing its message. The test runs with an English window and currently expects "错误". It should now expect the caption "Error" and the text "The unit could not be synchronised in time.", and a short comment should record why. The rest of that test has to keep holding: the sync dialog is gone, the sync is still busy because the pull continues, and the progress maximum still reaches `SyncWorker::kPullReports`. Probably other callers of the removed view methods need the same redirection, and I still need to check them.